Callers of the error manager work with bare numbers. Message ids such as 2, 25 or 26 and results such as 0, 3, 4 and 5 appear directly in the file manager, the page parser and their tests. Each module keeps its own private copy of the result values, and the reader has to remember that 26 means "file could not be opened" and that 3 means fatal. I want built-in messages, stored message levels and raise results to have shared, readable names that every module uses. The numeric values and behaviour must not change. The runtime-error helpers should also sit in a lower layer, because more than the services need them.

Today `ErrorManager::Raise` returns plain ints through `LEVEL_BENIGN`, `LEVEL_CANCEL`, `LEVEL_NOTIFY` and `LEVEL_FATAL`. `DispatchLevel` compares a message's stored fatality with the literals 0, 1, 4 and 5. `FileManager` has its own anonymous-namespace `kDone`, `kFatal`, `kCancelled` and `kNotDone` with the same numbers, and it calls `Throw(26, …)`, `Throw(12, …)`, `Throw(30, …)` and so on. The error manager tests do the same, for example `Raise(10)` expecting 0 and 4, or `Raise(42)` expecting a halt. Nothing connects these copies. If one set of values drifts, the failure is silent, and a reader has to look each id up in the message table.

Two vocabularies are mixed up here, and they share numbers, which makes it worse. One is the level a message is stored with: silent, question, usage, confirm, notice, and anything unknown. The other is what a raise returns: done, fatal, cancelled, not done. I plan one set of names for stored levels (`MessageLevel::Silent`, `Question`, `Confirm`, `Notice`, `Fatal`), another for results (`Level::Done`, `Fatal`, `Cancelled`, `NotDone`), and `Msg::` names for the built-in ids. They go in the runtime-error header, which moves from services into base so that the file manager, the parser and the services all include one low-level source. `Raise` and `Throw` keep returning int and taking `uint16_t`. The names therefore have to behave as plain integral constants that compare with ints in `EXPECT_EQ` and pass straight into `Raise` and `Halt`. A scoped enum would force casts everywhere, so constants in a namespace are probably the better fit.

The values must stay exactly as they are. `Toolkit().Halt(Level::Fatal)` carries the same number the old `LEVEL_FATAL` did, and callers such as `FileManager::Open` still branch on `Done`. The history logic compares `DispatchLevel(level)` and the raw `level` against `HISTORYVIEWLEVEL`. That only keeps working if the stored-level names keep their numbers, and if "usage and unknown become fatal" still maps to the fatal number. The comment there should speak of Fatal rather than "level 3".

Some raw numbers should stay raw in the tests. The custom ids added through `AddMessages` (700, 801, 900 to 950) have no built-in meaning. The "no such built-in message" probes 32 and 60000 and the level-0 `Raise(0)` test exactly the case where no name exists. `PreviousId()` being 25 checks the number that is recorded, so the literal there is fine. The custom message blocks also keep their stored levels as numbers, including the odd level 9.

Beyond this test file, `FileManager` loses its private constants, and every `Throw` site switches to the `Msg::` names. The parser tests move to `Msg::NotAPageFile` and `Msg::FileNotOpened`, and all but one of their results move to `Level::Fatal`. Every other include of the old runtime-error path has to move to the new location. Whatever else includes it still needs a search, or the build will break.

The existing tests already pin the behaviour, and only their spelling changes. A yes answer gives `Done` and a no gives `Cancelled`. A notice gives `NotDone`. Usage-level and unknown levels halt and return `Fatal`. Silent and unknown ids return `Done` without showing anything. A message overridden from notice to question level becomes cancellable. The file manager gets its own check: access denied on a write open still raises the access-denied message and then retries read-only. Because each expectation is now written with the names, a mismatch between a name and its old number shows up as a failing test only where a raw number remains.